The panel pixel-format tests check the flags of the resulting request against the Windows `PFD_*` macros. That ties the test, and probably the code it covers, to the Win32 headers. The tests should be able to state the expected request flags without depending on platform headers, so they build and run the same way on every platform. The values they check must stay exactly the same.

The test `TheGdiAndDoubleBufferFlagsExcludeEachOther` builds requests with `pixelFormatRequest(PixelType::Rgba, ...)`. It compares `r.flags` against combinations like `PFD_DRAW_TO_WINDOW | PFD_SUPPORT_GDI | PFD_SUPPORT_OPENGL`. Those names come from the Windows SDK, so this file only compiles where that header is available. The request logic itself can be tested anywhere. I want project-owned constants with the same bit values: kPfdDrawToWindow, kPfdSupportGdi, kPfdSupportOpenGl and kPfdDoubleBuffer. They should sit next to `pixelFormatRequest`, so that both the code and the tests use them.

I could guard the test with a platform `#ifdef`, but then the test would not run elsewhere, which defeats the point. Defining the constants in the header that declares the request type keeps a single source of truth. The code that passes the request to Win32 probably needs a static_assert checking that each constant equals its `PFD_*` counterpart, and that code still needs a look. The assertions in the test keep their meaning. A request from `kDefaultPFDFlags` still yields draw-to-window, OpenGL and double-buffer, with `colorBits` 32 and `pixelType` 0. The GDI case still has no double-buffer bit and `doubleBuffered()` false. Any other test or source that still uses `PFD_*` directly should switch too.